The source no longer matches the project's formatting style. Some lines run past the column limit, includes are out of order, and a few wraps and comment alignments differ from what the formatter produces. The files should be brought back in line with no change in behaviour, so formatting checks and diffs stay clean.

In the index table, the entry for ix_PartBasic_P_ID_P_Specifications_P_RetailPrice on PartBasic puts its name, table and column list on one line, with the key string on the next. That line is probably longer than the formatter's column limit. The neighbouring entries already fit. Other files have the same kind of drift: long QStringLiteral arguments, unsorted includes such as cmath, businessreport.h and sqllistmodel.h, and trailing comments with extra padding. I rerun the formatter over the tree rather than fixing lines by hand. That keeps the result identical to what the tool expects next time, instead of inventing a wrap of my own.

This is whitespace only. The four strings in the index entry must stay exactly as they are, because any change to the column list or key string would change the created index. The same care applies to the SQL literals that get rewrapped elsewhere: only the indentation changes, and each string's contents and adjacent-literal concatenation stay as they are. Moving the include lines should be harmless, but the build still needs a check. A test should confirm that the index definitions and the generated statements come out unchanged, and that the formatter then reports no further differences.